The recorder benchmark reports a p99 time per sample at each recorder size (1000 up to 1000000 samples). Today that p99 rests on a single window of a thousand timed samples, so it is really the tenth-slowest timing, and one stray hiccup on the machine can move it a lot from run to run. I want the tail figures to be steadier and still representative of the recorder at each size. I also want the output to say how many timings each p99 comes from, so a reader can judge how much to trust it.

Right now the main loop walks through `sizes`. For each size it fills the recorder without timing until `n` reaches `size - kWindow / 2`, letting events run now and then. It then times exactly `kWindow` samples, taking CPU and wall time for each, and prints the median and p99 of those thousand values. With a thousand timings, p99 is decided by about ten of them, so a single scheduler stall or page fault is enough to change the printed number. The fix is to gather more timings at each size, and I'll make the count a constant, `kRounds`, set to five windows.

The simple way to do that would be to time 5000 samples in a row. That does not work for the small sizes. At size 1000 the window is meant to straddle the size, but 5000 samples would end far beyond it, so the measurement would describe a bigger recorder. For sizes under 100000 I therefore restart every round: if `n` is already past `size - kWindow / 2`, I call `recorder.clear()` and set `n` back to zero, then fill again to that same point before timing. Each window then sits around `size`. From 100000 up, refilling would be costly, and clearing would probably leave freed rows that skew the memory figure. So at those sizes only round zero fills and the later rounds run straight on. That adds 4000 samples, at most 4% of 10^5 and under 1% of 10^6. I'll note it in the comment with a rough "5 %" bound. To share the fill code between the first fill and the refills, I'll move it into a lambda, `fillTo(target)`. It keeps its existing behaviour: it runs the events now and then and once more at the end.

Some edge cases. When moving from one size to the next, `n` is left where the previous size ended. For the first round at size 1000, `n` is zero and is not above 500, so nothing is cleared. For the first round at 10000, `n` is about 1500, below 9500, so the recorder keeps filling from where it is, the same as before. At 100000, round zero reaches `size < 100000 || round == 0`, and `n` is lower than the target, so it fills on without clearing. The `reserve` calls have to grow to `kWindow * kRounds`.

The p99 line will add "(of %zu samples)" with `us.size()`. Whatever parses this output probably needs checking against the new line format. A check worth making is that every size reports 5000 timings.